In the result grid, a screen reader only gets each cell's text as the grid shows it. When the grid cuts a long value short, there is no way to reach the full value. Assistive tech should still expose each cell's complete contents alongside the shortened name.

Right now add_visible_cells builds one Cell node for each visible cell of each visible row. Its name is ResultGrid::shown_text(row[c].display()), and besides its role and id the node carries nothing else. shown_text cuts the text the same way the grid does on screen, which is the right name to announce. But the untruncated display string is thrown away, so a reader user has nothing to fall back on. I want to keep the name as it is, so the spoken label still matches the screen, and put the whole display string in the node's value. I call display() once into a local and pass that to shown_text, then move it into cell.value.

Replacing the name with the full text would make speech disagree with what sighted users see and could flood the reader. The value slot is where full content belongs. Short cells end up with the same name and value, which is fine. The bridge to Qt probably already maps value to the text a reader can query, but that needs a check. A test should use a cell longer than the grid's cut. It should assert that the name is truncated and the value holds the complete text.